Tests can only read back the frame a device presents, at its own size. They cannot see what Present actually puts in the window. Present scales the frame into the window's drawable, flips it, and uses nearest or linear filtering depending on whether the sizes match, and none of that can be checked today. I want a test-only way to ask a device to keep a copy of the window's pixels after each Present, and then read them back rows-from-the-top like the frame. It must cost nothing when not asked for.

Right now GLDevice::Present blits the presented back buffer into the default framebuffer. The blit flips vertically (destination from 0,dh to dw,0). It uses GL_NEAREST only when dw and dh equal the frame's w and h, and GL_LINEAR otherwise. Then it swaps. D3D9_ReadPresentedFrame goes through ReadPresented, which by its name and that helper's probably reads the frame itself and never the drawable. So a test can confirm what was rendered, but not how it reached the window.

I'll put the readback inside Present, right after the blit and before SDL_GL_SwapWindow. After the swap the back buffer's contents are undefined, so the read has to come first. It is gated on a keepWindowPixels flag that defaults to false, so normal presents do no glReadPixels and no stall. I considered an on-demand read instead, but it would have to happen after the swap, which doesn't work. Storing the copy on the device, as windowPixels with windowW and windowH, lets a test turn the flag on, present, and read afterwards.

For the read I bind framebuffer 0 as the read framebuffer and set GL_PACK_ALIGNMENT to 4, which is exact anyway for 4-byte BGRA rows. I read dw by dh as GL_BGRA/GL_UNSIGNED_BYTE. glReadPixels returns rows from the bottom, so I copy them reversed into windowPixels to match the frame's top-down order. The two free functions follow the existing GLOf pattern. D3D9_KeepWindowPixels sets the flag. D3D9_ReadWindowPixels returns D3DERR_INVALIDCALL when the device isn't GL or nothing has been kept yet. Those declarations need to go in the shared header next to D3D9_ReadPresentedFrame. That still needs a look.

A test should turn the flag on and draw a known pattern. When the window size equals the frame size, it should check exact pixel equality, top row first, which pins the flip and the nearest filter. It should also check that reading before any kept Present fails.